Several orvik-cli integration test files each keep their own copy of the same result struct and the same code that starts the CLI as a child program and collects its exit status, stdout and stderr. The copies differ only in the struct's name. There should be one shared way to run the CLI, so that the tests stay consistent and any future change is made in a single place.

Today SimReceiptCliTest::Cli puts --port, kPort, --password and "0000" in front of the arguments. It then builds a ChildProgram on ORVIK_CLI_PROGRAM, calls Finish for the status, and copies Output and Errors into a local CliResult. The report/settings test and the logo/footer test repeat the same steps under CliResult and CliRun. The program test has a standalone CliRun plus a RunCli function in an anonymous namespace. That function is the natural one to lift into a shared header, along with its comment that status is -1 when the program did not end by itself in time.

I'll move CliRun and RunCli into tests/integration/cli_run.h. Each fixture keeps its own Cli wrapper, because the prefixes differ: logo/footer also adds --operator. Each wrapper moves its args into RunCli. Every test that declares a CliResult has to switch to CliRun, and the old per-file definitions must go so nothing is defined twice. The tests themselves should behave the same. Status, out and err still come from Finish, Output and Errors, so the existing expectations stay as they are.